The browser window gives no sign of how far a page load has got. Its progress display should show a page load from its start to its end and clear when the load finishes or is stopped. A running scan keeps priority over the display.

Today the test fake page view only simulates a finished load. It emits NavigateComplete2 and then DownloadComplete, and its Stop just records the call without touching busy. The browser form is getting a handler for the load-begin and progress signals. That handler ignores reports when the view is not Busy, so late progress after a finish or a stop is dropped. For the tests to exercise this, the fake has to behave like the real WebPageView. That means Stop must set busy to false, and finishLoad must also set busy to false before it emits. I also need a way to play the start of a load, which sets busy and emits DownloadBegin, and a way to emit ProgressChange with a given percent.

I'm keeping the fake close to the real view's busy handling and not adding separate knobs, because the guard depends on Busy(). A fake that stayed busy after Stop would hide exactly the stale-report case. Tests should pin down several things. Progress shows from begin onward, and the display clears on complete and on the Stop button. Reports that arrive after the load has ended are ignored. A scan starting takes the display over, and load progress is not drawn while the scan runs.